When intcalc.exe runs under Wine and the user presses Ctrl-C at the prompt, the program exits with status 0, as if input had simply ended. It should exit as a console ends an interrupted program, with STATUS_CONTROL_C_EXIT, so callers and scripts can tell an interrupt apart from a clean finish.

Today ReadLine puts the console in line mode and hands the read straight to ReadFromHandle. Nothing in the program handles Ctrl-C. Windows' default handler ends the process with 0xC000013A, but Wine's ends it with 0. A console read that Ctrl-C cuts short also returns no bytes, which looks the same as the end of input. So I install a console control handler for CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets a manual-reset event and then calls ExitProcess with the interrupted status itself, instead of relying on the default.

The handler runs on a thread of its own, so the reading thread may see an empty read first and go on as if input had ended. To cover that, when a console read reports kEndOfInput, I wait on the event for a short time (500 ms). If the event is set, that thread exits with the same status. A real end of input only pays that wait. If CreateEventA fails, reads go through unchanged.

The Wine PTY test should type \x03 once the prompt is quiet. It should expect exit status 0x3A, the low byte of STATUS_CONTROL_C_EXIT, which is what Wine reports.